The main window's attachment toolbar button keeps its icon current by asking the active child window for its attachment image every time the program goes idle. For most windows that means counting the record's attached files in the database again and again, even when the user stays on the same record. Count the files only when the active record changes, and also after the attachments window has been used, since files may have been added or removed there.

Today TFrmMain::UpdateAttachmentAction runs on every aboutToBlock of the event dispatcher and on subwindow activation. If the owner can attach, it calls owner->GetImageIndex() every time, and behind that is probably a count query on the attachment table. Idle events fire very often, so the database is hit constantly for an answer that only changes when the record changes or when the attachments themselves are edited.

I'll remember what the count was last taken for: the owner pointer, its registry index and its master key, together with the image it returned. The method still asks for the registry index and key each time, which is cheap, and calls GetImageIndex only when one of them differs or the cached image is negative. I'm not tying this to record-move signals from the child windows, because the owner interface gives me no such hook and the idle check already exists. After actAttachmentExecute the attachments may differ, so I set the cached image to -1 and update at once. Exceptions from a child that is between records still fall into the existing catch, which disables the action. I'll extend the comment next to the idle connection so it says the files are counted only when the record is another one.

The test gives the fake form a changeable key and a counter inside GetImageIndex. Repeated updates on the same record must leave the counter unchanged. Changing the key must give the new image, 34. After the trigger, with the image set back to full, the action must show 35, which proves the count was taken again.